The mail server's limits under load are fixed in the program: maximum recipients, total connections, connections per client, idle timeout, concurrent deliveries and retry delays. An operator who wants to tune them for a busy or small host has to rebuild. They should be settable through environment variables at start-up. A bad value should stop the server with one clear line on standard error and exit code 1, the same way a bad port already does.

Today zelkomail's main reads ZELKOMAIL_PORT, rejects a bad port with one line on stderr and exit 1, then sets up the stop signals and builds ServerOptions with only the port. The load limits are never read from anywhere, so the defaults always apply. I want a single reading step that returns either the limits or an error text. main checks it right after the port check, prints the error and returns 1, and otherwise copies the limits into options.limits. The check runs before the signals are blocked or any thread starts, so a bad value ends the program before anything is running. Each variable but the retry delays should be refused when it is not a whole number from 1 to 1000000, so zero, an empty string, trailing spaces or a unit suffix are all rejected. Retry delays get their own list format.

The header comment has to list this new reason for exit 1 and point to the limits header. ServerOptions needs a limits field. The registry and context probably then need to be built from those limits instead of fixed defaults, and that still needs a look. Tests should pin down the defaults when no variable is set, each variable changing its own limit, and the exact refusal text for each bad value.